The test helper that runs the real lesson service always creates its one lesson without any media servers. End-to-end tests that want a lesson taught on a real media server cannot say which servers the service should place lessons on. Tests should be able to name those servers. When they name none, the service's behaviour stays as it is today.

Today RunningLessonService opens a fresh LessonStore in its temporary folder and creates one lesson from the given LessonOptions. It then builds a LessonServer from the store and the FaultPlan only, and binds it on a free loopback port. There is no way to hand the service a set of media servers. A new headless test that runs quorvel-peer processes against a real media server needs the service's access replies to name that server. I add a third constructor parameter, a MediaServers value that defaults to empty, and pass it on to the LessonServer constructor. LessonServer has to accept it, and I still need to check that its constructor takes that third argument.

The parameter defaults to empty, so every existing caller that passes only faults, or faults and lesson options, keeps compiling and keeps today's behaviour. I put it last so that ordering holds. LessonWorld gets a media_servers field in WorldSetup and passes it through, and it exposes service_base() for the new test. The header comment should say that an empty set means the lesson sits on no server. A test should pin down two things: with no servers the access replies name none, and with one server the peers actually exchange video through it.